The rich "recent rename" rows in the tray popup always show the file's bare name, so they cannot show the title the tray menu logic picks for each entry. The row should accept a caller-supplied title and keep using the file name when none is given.

Today RecentRenameRow takes a file path and a detail string, and its title label is always QFileInfo(filePath).fileName(). TrayController::addRow already has entry.text for the record, but it can only pass the path and the first child's text. So the row shows something different from what the plain-menu fallback would show for the same entry. I'll add a title parameter between the path and the detail. An empty title falls back to the file name, so callers with nothing better still work. Keeping the title as a separate argument seems better than making the row work out its own text, because the tray model already decides what an entry is called.

Every constructor call has to change, and that includes this FileDragButton test. It builds a row with an empty detail and now passes an empty title too. The empty title means the row keeps showing the file name, which is probably what the test's setup relies on. The press, click and drag behaviour under test is about the button, not the label. A separate check should probably confirm that an empty title shows the file name and a non-empty one shows itself.